When the CSV record reader splits a line at the line ends it holds, a line end at the very end of the text adds an extra, empty line after it. That phantom row then shows up as a blank record at the bottom. This happens both for text given as a list of lines and for text read from a reader. A line end that closes the text should end the last line, not start a new one, just as an editor shows it.

Today AppendLine walks a line and cuts it wherever it holds a break, moving `from` past each one. The tail from `from` onward is always appended as a final line with an LF break. If the last break sits at the line's final character, `from` equals the line's size and the tail is empty. Mid-text that empty piece is a real line: the break came before something. At the end of the text, though, nothing follows the break, so the empty row is spurious. To fix this, AppendLine has to know whether the line is the text's last. The list constructor knows this from the index, and HasLine can ask the reader whether it has more text right after reading the line. I would rather pass a flag than strip the trailing break beforehand, because the splitting and the CR LF pairing already live in AppendLine.

I skip the tail only when `from > 0`, meaning at least one break was found, and `from == line.size()`. That way a text whose last line is genuinely empty, with no break inside it, still gets that line. Tests should pin down several cases. A text ending in an inner break yields no trailing empty row, through both the list and the reader paths. A break followed by more content still splits. The same trailing break on a line that is not the last still gives an empty line. A lone empty last line survives.